When a song gets no .BIN (the song vanished mid-run, a folder sits where the .BIN should go, or the batch failed), the run still counts it as made. The console pass then reports success. Such songs should not be counted, should be named in the memo with a reason, and should make the pass fail. The window should also keep responding while a batch runs.

Today the Bin run counts a song as made even when its batch left no .BIN. With mklogo failing, MakeAllBins still returns 2 and the memo only says "keine .bin". A directory named like the .BIN passes the existence check. It does so in SongsWithoutBin, and in calibration, where a TST9999.BIN folder swallows the test file and the test seems to pass. When the test file is missing, the error box gives no reason. The default runner is plain RunAndWait, so the window does not process messages during a song's batch.

I'll keep a per-run failure count in BinRun. MakeAllBins resets it at the start, and Failures() exposes it. The console pass reads it after SpeedButton14Click and returns kExitPassError with a complaint.

The default runner becomes a lambda set in the constructor. It captures this and calls host_.ProcessMessages between waits. That is why copying must be deleted: a copy's runner would still point at the original object. Doing it in WithDefaults instead wouldn't work, because it has no host to call.

Tests should pin down several things:
- MakeAllBins returns 0 with two failures when mklogo fails.
- A vanished song and a folder in the way are named and not counted, under both replace settings.
- The folder is left empty.
- Calibration refuses with "steht im Weg".